The enumeration of every figure the palette can build lives privately inside one test file. Other tests, such as the lesson-format ones that now cover target figures and traces, probably need the same set of figures. Make it shared lesson fact so every test can use it.

Today everyFigure sits in an anonymous namespace in the formulas test. It walks the five columns recursively. At each column it tries codes 0 to 3, an empty column or a bar. While k is at most 2, it also places a whole triangle as 4, 5, 6 over three columns and jumps ahead by three. The lesson format now reads "target" as a list of pieces and "traces" as a list of such lists, so the format tests will probably want to write and read back figures. The lesson header is already the home for facts stated from the pieces' shapes, such as heightAt and areaWithin. Moving the function there as an inline, in namespace lesson, lets any test that includes the header share one enumeration instead of copying it.

The body stays exactly as it is, so the set of figures does not change, and the formulas test should still pass over the same cases. The header now needs functional and vector. The test file drops its own functional include and its local copy. The move must not clash with any other everyFigure the test can see.